The resampling header, like much of the tree, is not laid out the way the project's formatter would lay it out. Declarations are wrapped short of the column limit and parameter lists break in odd places. Running the formatter over the code base should leave these files unchanged, so real edits don't arrive mixed with layout noise.

In this header the declarations of BuildContributors and ResampleInto are wrapped well before the line limit the rest of the tree now follows. BuildContributors puts its table parameter on a second line that has room to spare, and ResampleInto gives cacheBudget a line of its own. Other files show the same house style: short bodies collapse onto one line, a closing namespace comment takes two spaces before "//", trailing comments line up, and a single-statement loop or if body moves to its own line. So I am rewrapping to match the formatter's output rather than adjusting things by hand one file at a time.

Only whitespace and line breaks change. Signatures, default arguments such as kResampleCacheBudget, and the comments stay as they are, so callers and behaviour stay the same. A separate test doesn't seem needed. The existing resample tests should still build and pass, and rerunning the formatter should produce no further edits.